The command-level tests for quillmark are heavier than they need to be. Several tests declare a one-off struct just to hold a table of cases. The argument test repeats refusals whose wording is probably checked already where the command line is parsed. The render coverage is split across two tests that build images of different sizes. Nothing checks that `quillmark --help` still lists every option, so a new or renamed option could drop out of the help unnoticed. I want these tests leaner and easier to read, with the same coverage, plus a guard that the help names each option.

Three tests in this file build their tables the same clumsy way. The unwritable-output test and the interrupt test each declare a local struct `Case`, and the bad-input test uses a file-level struct `BadInput`, only to hold a short list of fields. The loops then read those fields back as `c.in`, `c.fragments` or `c.status`. The help test and the argument test in the same file already use a `std::pair` table with a structured binding. I'll bring the others to that form: a `std::pair` where there are two fields, a `std::tuple` where there are three or four, and `const auto& [...]` in each loop. I'll keep the names the structs gave their fields as the binding names, except `fragments`, which becomes `about` in the bad-input loop, so the meaning carries over. The short comment about a signal leaving the command no time to write moves into the comment above the table. That needs `<tuple>` and `<utility>` included explicitly.

Why not keep the structs? The struct names carry no meaning of their own. A comment above each table can say what the columns are, which covers what the field names told the reader. For example, "each file, and what the line says besides its path". One binding is `err`, and the `result.err` member is named only through `result`, so they don't clash. Inside `expectRendered`, the local `name` exists only to feed `SCOPED_TRACE`, so I'll put the `layoutName` call straight into the trace.

The two render tests can become one. `EveryDepthAndLayoutOfBothFormats` renders images of 19 by 13. `WithAMaskAndWithRepeats` uses 21 by 15 to match the half mask it writes. With one size everywhere, the loop over formats, depths and layouts and the masked and repeated cases read as one sweep. The name will spell out all three parts, and a comment will say what is covered. The Float32-only-for-TIFF condition stays exactly as it is.

The argument test is the part I'm least eager to cut. Today it drives six refusals through the whole command: an out-of-range `--style`, a settings file with QN26, `--warping 101`, `--seed` without a value, `render` with only an input, and the unknown command `paint`. Every refusal from command-line parsing probably leaves through the same path with status 2. If so, checking the exact wording of each one again at this level only doubles the parser tests. Before I drop `--warping`, the missing `--seed` value, the missing output and the unknown command, I need to confirm that the parser tests check each of those messages. I'll keep one option refusal and the settings-file refusal. The settings file exercises reading a file named on the command line, with its path and line number in the message. The comment will say where the wording is checked, so nobody restores the cases thinking they were lost.

The new check goes into `HelpAndListsExitZero`. I'll run `quillmark --help`, then look for each option in its output as two spaces, then the option, then a space. That is how an option probably begins a help row. Requiring the spaces keeps one option from matching inside another, such as `--line` inside some longer name. The list has to cover every option the parser accepts: `--style`, `--scale`, `--line`, `--invert`, `--warping`, `--angle`, `--gray`, `--diameter`, `--sharpen`, `--blend`, `--mask`, `--seed`, `--repeat`, `--print-settings`, `--settings`, `--no-progress`, `--plugin`, `--lean-host` and `--crop`. I'll check that list against the parser itself. I'll also confirm that every row really is formatted that way, or the check fails on correct help. A failure will name the missing option.

Afterwards the same cases should still run, apart from the argument refusals I deliberately move to the parser tests. The interrupt test should still trace each signal by name. The bad-input test should still add the input path to the expected fragments before checking both a fresh and a kept output. And the folder named `taken.tif` must still end up empty.